Parameter and signal rows are currently plain arrays of display strings, so every reader has to parse them back. Indices, const/array flags and "1"/"0" markers get re-read from text, and the "const " prefix and " []" suffix are stripped by character count in several places, including the parameter dialog. This is fragile: a change to how a column is displayed quietly breaks whoever reads it. I want rows to hold real typed values. The grid's column texts should be produced and read back in exactly one place, and the shown texts, dialog caption and stored parameters should stay the same as today.

Today `ParameterRow` is a bundle of seven strings. `BuildParameterRow` and `ParameterRowOf` bake presentation into it: the type gets a "const " prefix when const, the name gets " []" when it is an array, and the indices and flags become decimal text. `StoreParameterRow` then reverses all of that. It reads flags with `RowNumber(...) == 1` and strips the decoration with `DropFirst(..., 6)` and `DropLast(..., 3)`. It parses the indices through `RowNumber`, which clamps to -32768..32767 before the cast to `std::int16_t`. The parameter dialog repeats the same parsing and does its own `chop(3)`. The signal side works the same way, with `CheckSignalEditable` and `SignalDraftOf` each parsing column strings.

The root problem is that the display encoding and the data are the same object. Every consumer has to know the magic lengths 6 and 3 and the "1"/"0" convention. I will make `ParameterRow` a struct of typed fields: type text, pass marker, name, the two indices, and the two flags. The decorated grid texts will come from one function that formats a row into its seven column texts. A matching function will parse them back. The prefix and suffix become named constants, and their lengths come from `size()` instead of literals. I considered keeping the array and adding accessor helpers, but then the raw strings would stay the thing being stored and passed around, and each new caller could still reach for `columns[n]`.

Clamping needs care, because it used to happen for free when text was parsed. `ParameterDraft` indices are plain ints, so `BuildParameterRow` clamps them into the int16 range with a small helper. `StoreParameterRow` clamps again before casting, since a row can be built by hand with any int. `ParameterRowOf` reads `std::int16_t` fields that already fit. The text-parsing direction keeps using `RowNumber`, so clamping and the "only 1 is true" rule for flags carry over unchanged. `DropFirst`/`DropLast` still yield an empty string when the text is shorter than the decoration, so malformed texts behave as before.

The dialog caption deliberately showed the array-decorated name, as in "Edit Parameter - buf [] of Function ...". To keep that text, I will take the name from the formatted column texts rather than the bare `name` field.

Other places have to move too. The parameter dialog should read `typeIndex`, `passIndex`, `name`, `isConst` and `isArray` directly and drop its own parsing and chop. `SignalRow` gets the same treatment, with its own text conversion pair. `CheckSignalEditable`, `SignalDraftOf` and `SignalDialogCaption` should use typed fields. Width stays a string there and is still parsed through `RowNumber`. Any grid code that fills cells from rows, or rebuilds rows from cells, probably needs switching to the conversion functions, so I need to check every remaining `.columns` use.

Tests should pin down four things. First, the exact column texts for a plain parameter and for a const, by-reference array parameter ("const char", "&", "buf []", "2", "1", "1", "1"). Second, that storing the decorated row yields undecorated type text and name on the `TlmParameter`. Third, that formatting texts and parsing them back returns an equal row. Fourth, that out-of-range indices clamp to the int16 limits on store. For signals, the texts of a built row should still match, and rows built from typed values should drive the clock/uppercase init and library-refusal behaviour as before.